The test that the info panel follows ResizeChooseTimeLen from any sender also checks that a destroyed panel stops listening. That is a separate concern under a misleading name. The test should cover only sender independence and the missing-length case.

Right now FollowsResizeChooseTimeLenFromAnySender posts from someView with and without a length. It expects the panel to keep "7s" when no length comes. Then it creates and deletes a throwaway AudioEditorViewPlugController and compares center.observerCount() before and after. Last, it posts "3s" and expects the live panel to show it. That tail tests observer lifetime, not the claim in the test's name. It also makes a failure there look like a sender-handling bug. While the waveform view and the panel controller move from a literal "ChooseTimeLen" to a shared WaveformKey::ChooseTimeLen, I want this test to pin only what its name promises.

I am dropping the tail rather than renaming the test. The constructor comment says the observer goes away with the panel, and that deserves its own clearly named test. I still need to check whether one exists and add it if not. The remaining assertions must still show two things. A post without the key leaves the text unchanged. Any sender is accepted, because the observer is registered with a nullptr sender.